Building the data tool with GCC 12 at -O3 produces false warnings where error messages are built as "'" + std::string(...). These messages report a bad number or a bad Strong's number in the input text. The same Strong's-number check is also written out twice: once for the per-verse Strong's tags and once for the lexicon. The build should be quiet at -O3. Each error message should read exactly as it does now, and both readers should accept and encode the same inputs as today, so the data blobs do not change.

Today number_of rejects an empty field, one longer than 9 characters, or one with a non-digit, and it does so with source.fail("'" + std::string(field) + "' is no number"). Both lay_out_strongs and lay_out_lexicon then repeat the same Strong's check inline. The number must be at least 2 characters, start with H or G, and have no '0' right after the letter. Otherwise it fails with "'X' is no Strong's number". The digits go through number_of with lumo::StrongValueMask as the limit. The strongs path ORs in lumo::StrongGreek for G. The lexicon path keeps only the bare value.

The warning comes from GCC 12 at -O3 on the pattern of a string literal plus a temporary std::string. It is a false alarm, not a real overflow. Rather than silence it with a pragma, I'll build the message piece by piece: start from "'", then append the field, "' is no ", and the kind. I'll do this in one [[noreturn]] helper that calls source.fail. Every "'FIELD' is no KIND" site shares the helper, so the wording stays identical for both "number" and "Strong's number". The other message in number_of, "X is above LIMIT", has no leading literal, so I leave it alone. The sibling file that formats Strong's text gets the same treatment in its own code.

With the failure helper in place, I'll fold the duplicated Strong's check into one function that returns the full code, Greek flag included. lay_out_strongs uses that code directly and still ORs in StrongMore when more numbers follow. lay_out_lexicon masks the result with StrongValueMask to get back the bare value it stored before. That is equivalent because number_of caps the value at StrongValueMask. It depends on StrongGreek lying outside the mask bits, which its use as a separate flag suggests but I should confirm in the header. A non-digit after the letter is still reported by number_of on number.substr(1), so that message quotes only what follows the letter, as it does now.

A test should pin down the exact failure texts. "G" and "H012" should each give "'…' is no Strong's number", and "Hx1" should give "'x1' is no number". An overlong digit run should fail, and a value above the mask should give the "is above" message. I'd also check that valid H and G entries produce the same strongs and lexicon bytes as before. Finally, the build at -O3 with GCC 12 should be warning-free.